Several test files each keep their own small helpers for reading and writing whole files, and each sets up a "full disk" by hand with raw file-size-limit calls. The copies have drifted apart. One read helper returns "<missing>" for an absent file, another "(missing)", another empty bytes. One write helper cannot actually stop the test when it fails. The limit is saved, lowered and restored separately in every test. I want one shared way to read and write test files and to run a piece of code on a "full disk", so these tests behave alike and stay short.

Today this test file defines `readAll`, which returns the literal "<missing>" when the file can't be opened, and `writeFile`, a void function with a `QVERIFY` inside it. That `QVERIFY` only returns from the helper, so a failed setup write lets the test carry on against a file that isn't what it assumes. It also never checks that every byte was written. The other test files each have their own versions. The log rules test returns "(missing)" and has a bool `writeFile`. The recovery tests use `readFile`, which returns empty bytes. Which sentinel a read yields depends on the file, which is noise rather than meaning.

The full-disk setup is the bigger duplication. `failedSaveKeepsOldFileAndSaysWhy` ignores `SIGXFSZ` and saves the current `RLIMIT_FSIZE` without checking the `getrlimit` result. It lowers the soft limit to 4096, clicks save, then restores the old limit. The recovery tests repeat the same get/lower/restore dance with a limit computed from the log size, and with 40 bytes when closing. In every copy the restore is a plain statement after the body, so it only happens if the body returns normally. That ordering is written out by hand each time. I'd rather have it in one place that reports success as a bool.

So I'm moving to shared support helpers. `ReadFileBytes` and `WriteFileBytes` replace the local copies, and the write returns a bool that the caller wraps in `QVERIFY`, so a failed setup ends the test at the call site. `UnderFileSizeLimit(limit, body)` runs a lambda under a lowered file-size limit and returns whether setting it up worked. The test states only the number and the action, and the comment shrinks to "the disk is full part-way through the report". Whether the shared helper ignores `SIGXFSZ` itself needs a look. This file used to do that explicitly, and the recovery test's full-disk cases should get the same protection rather than relying on someone else having set it.

Edge cases follow from this. Comparisons that used `readAll` on a possibly missing file now depend on whatever `ReadFileBytes` returns for a missing file. Here every such comparison is against non-empty expected bytes: the writer's output, or "old contents". A missing file still fails either way. In the recovery exit test, `closed` now has to be declared before the lambda and given a value first. I'll start it at true so a bypassed body can't pass the `!closed` check by accident. The `QVERIFY` around the helper returns early anyway. Restoring the limit must happen even though the body includes event processing (`QTest::qWait(0)`) and dialog callbacks.

Besides the helpers, the `<csignal>` and `<sys/resource.h>` includes go away from the test files that no longer touch limits directly. The log rules test keeps an empty anonymous namespace once its helpers are gone. This file also includes `MessageBoxes.h` and `SaveDialog.h` from `seams/` instead of `widgets/`. That presumably follows those seam headers being relocated, and the build will tell me if any other includer was missed.

What the tests should pin down stays the same: a save that hits the limit leaves "old contents" intact, leaves only keep.txt in the folder, and shows exactly one box starting with `FileWriteErrorText(path, ...)`. The shared helper itself deserves a check that the limit is back to its old value afterwards. Otherwise a later test in the same process would hit a phantom full disk.